The platform interface is gaining web-view and window controls that page commands need: zoom, back/forward/reload with navigation state, protocol calls on a web view, history-change notification, maximize/unmaximize, fullscreen, background colour and the web engine's version. The headless test platform does not implement them yet, so tests cannot build against the new interface, nor exercise page commands that use these controls. The headless platform should support all of them, record each call the way it records other operations, allow failures to be injected, and give tests a way to drive navigation state, history changes and protocol-call completion.

The headless platform already keeps an ops log of strings, a failing_ map consulted by operation name, a window table, and a task queue that run_pending drains. Operations that touch a window go through the private record helper, which logs, checks for an injected failure and applies a change to the FakeWindow. The new pure virtuals on platform::Platform (set_zoom, navigation_state, go_back, go_forward, reload, protocol_call, on_history_changed, maximize, unmaximize, set_fullscreen, set_background, webview_version) leave the class abstract until I override them, so I declare every one here and document the op text each records: "zoom <webview> <factor>", "back", "forward", "reload", "protocol <webview> <method> <params>", "maximize", "unmaximize", "fullscreen <label> on|off", "background <label> r,g,b,a", with fail_operation keyed by the first word.

Protocol calls need more than a log line. The interface says done runs on the event-loop thread after the call completes, and is dropped when the call cannot start. By default I post done onto the task queue so it completes on the next run_pending. To test work that is still in flight I add hold_protocol_calls, which parks done in a deque. complete_protocol_call then posts the oldest held call and returns false when nothing is held. Since failures are often method-specific, fail_protocol_method takes a method name and makes that method fail to start. For navigation I keep per-webview NavigationState that set_navigation_state sets. A webview that was never set reports the default, with both flags false. History handlers go in a per-webview vector, and fire_history_changed invokes them. zoom() reads back the last factor. webview_version_ defaults to "2.50.6" and is public, so a test can blank it to check the empty-version path.

Edge cases are unknown labels, which should fail with the usual "does not exist" text, and the ordering of held calls. Tests should pin down the op strings, FIFO completion of held calls, that done never runs after a start failure, and that maximize and fullscreen update the window info.